New-word events, the words a learner adds while studying, are kept in the local record but never leave the computer when study sync is on. Attempts, mastery choices and answer acceptances already go out in the shared event files, so a second computer sees those but never the words added on the first. New-word events should be written out and counted alongside the other kinds. They should resume where the last write left off, and start over from the beginning when a different sync folder is chosen. That way a learner's added words follow them across computers like the rest of their study record.

Today StudySync::writeOut reads a SentMark built from three stored values: sentAttempt, sentChoice and sentAcceptance. It asks the journal for events after that mark, packs attempts, choices and acceptances into an EventBatch, writes the file, notes its own file as merged, and stores the three positions again. choose resets those three marks to "0" when the folder is another one. mergeIn totals the events in a file read from those same three lists. New-word events appear nowhere in this path, so nothing about them is ever sent.

The shared types are growing a fourth kind. SentMark gains a newWord position, Unsent gains a newWords list and counts it in empty(), SyncValue gains sentNewWord, and the SQLite journal gains a query over new_word rows with no origin. The natural fix here mirrors acceptances exactly. It adds one more stored mark, one more field read into the mark, one more list moved into the batch, and one more setValue after each file. I could fold new words into an existing kind or keep one shared counter, but each kind has its own id sequence, and the journal's unsent takes a per-kind limit. A separate mark per kind is the only shape that fits.

The edge cases: EventBatch now takes a fourth event list, so the empty batch built for our own ArrivedFile needs one more {} or it won't compile. That batch carries only identity, not events. When choose picks another folder, sentNewWord must reset to "0" along with the others. Otherwise new words already sent to the old folder would never reach the new one. The chain of && and || means one failed write stops the rest. The order stays as it is, with sentNewWord last. On a computer that synced before this change, sentNewWord has no stored value. It probably reads as empty text, which text::toInteger probably turns into 0, so all existing new words go out once. That is what I want, but it is worth checking. The event file writer and reader must also handle the new list, and that still needs a look.

A test should pin down several things. New words added locally appear in a written event file and are merged on another journal. The sent mark advances, so a second writeOut sends nothing new. Choosing a different folder sends them again. A file holding only new words is not treated as empty, and mergeIn counts its events.